While a curve is being plotted, the whole program is frozen apart from the stop. The hourglass covers every window. Key presses, clicks, the wheel and even closing the window are swallowed, and the window only repaints a few times a second. Long plots make the application feel hung. I want the plot to run in the background: the hourglass only over the drawing area, the drawing appearing as it is computed, the rest of the program still answering, and "Arrêter" or Escape able to stop it. Commands that would change the model mid-plot must stay unavailable until the plot ends, and closing the window during a plot must end it cleanly.

Today Dessine takes a closure over the model, puts up a Sablier, and runs the trace on the window's thread. A progress callback pumps events every 33 ms or so. A global event filter, GardeTrace, blocks all input except the stop button and Escape, so no command sees the model half-changed. That is why everything freezes. It also means the trace closure reads modele_ live, which only works because nothing else runs meanwhile.

I want to move the computation onto a worker, a Travail owned by the window. The trace then cannot touch the model, so the model has to hand out a self-contained computation. CalculCourant and CalculDerivee return a CalculTrace that captures copies of the parameters and expression texts. Dessine stops returning bool and takes a continuation instead: it starts the work and returns at once, and FinDessin later calls suite(correct). Redessine passes NoteCourbe and the hiding of the progress bar into that continuation. Derivees, which chains one plot per derivative, has to become a chain of continuations. DeriveesDepuis(rang) launches rank rang and, in its continuation, the next one. Other callers that relied on Dessine's bool probably need the same treatment and still need a look.

Instead of filtering events globally, I lock the commands. VerrouilleCommandes disables everything except "Arrêter", the help and the hints. traceEnCours_ keeps AppliqueCommandes from re-enabling them until FinDessin. Escape becomes the button's shortcut, and the button takes focus. The hourglass goes on ecran_ only. "Arrêter" is placed at the right end of the progress bar, which is shrunk by the button's width plus 8. I save the bar's geometry in barre_ so FinDessin can restore it. ArreteTrace is a public slot. closeEvent calls it and then waits on travail_->Acheve(), so a closing window never leaves a worker writing into a destroyed one. TraceEnCours and the TraceTermine signal let tests and other windows wait for the end instead of assuming Dessine is synchronous.

Edge cases: a stop requested before the first sample; a wrong text, where the area is cleared and the message shown, and suite(false) must still run and unlock; closing mid-plot; a new plot requested while the old one's continuation is still pending. Tests should pin down five things. Commands are disabled during a plot and restored after. Escape stops it and TraceTermine fires. The curve is noted only when correct. The derivative chain draws every rank in order. The bar's geometry comes back exactly.